Saving a colour picture as PNG, TIFF, or any format that takes the whole image as top-down blue, green, red bytes does more memory work than it needs to. Every row gets its own freshly allocated buffer, and the whole-image path also copies each row a second time into the final block. On large pictures this churns the allocator and slows saving for no benefit. Saving should produce exactly the same files as it does now, byte for byte, with far less allocation and copying per row.

Today `ColourRow` builds and returns a new `std::vector<uint8_t>` of 3 × width bytes for every row. It fills it with `imaging::UnpackRow`, reading bitmap row `Height() - 1 - y` so that rows come out top first. `WritePng` calls it once per row and passes `.data()` of the temporary to `png_write_row`. `WriteTiff` declares a new `row` vector inside its loop and move-assigns the result into it. `TopDownColour` reserves the full image size up front, but still gets a fresh vector per row from `ColourRow` and then inserts it onto the end. So every colour row costs at least one heap allocation, and the whole-image path also costs an extra copy.

The fix is to let the caller own one row buffer for the whole picture. `ColourRow` will take a `std::vector<uint8_t>&`, resize it to 3 × width, unpack into it, and return `uint8_t*`. Returning the pointer keeps the PNG call a single expression. After the first row the resize is a no-op, so no further allocation happens. I could have kept the by-value return and relied on move assignment in TIFF, but that still allocates per row. For `TopDownColour`, a row buffer adds nothing. I will size the output vector once to rowBytes × height and unpack each row directly at offset rowBytes × y. That removes both the per-row vector and the insert copy.

In `WriteTiff`, I hoist `row` out of the loop so both branches reuse it. The indexed branch already uses `assign`, which resizes the buffer to the packed byte count. The colour branch resizes to 3 × width. The red–blue swap loop runs over `row.size()`, which is still exactly one colour row, so that stays correct. Indexed PNG rows still come straight from `TopDownRow` and never touch the buffer. With zero height, `TopDownColour` returns an empty vector as before. The row index is cast to `size_t` before the offset multiply, so large images do not overflow an int.

Tests should pin down that the output is unchanged. They should write 24-bit and indexed pictures as PNG and TIFF, plus whatever uses `TopDownColour`, and compare pixel data against the current results. Odd widths are worth including, so that any padding or stride mix-up shows up. Pictures several rows tall with distinct rows would confirm that the vertical flip and the per-row offsets are right. For TIFF, the tests should check that every scanline has red and blue swapped exactly once.